The window bench measures memory per line and frame cost only for plain lines without a severity. Lines now carry a severity read from syslog and similar headers, and the list can colour lines by severity and tidy their headers. The bench cannot tell us what these cost. I want the memory figure repeated for a million lines that each keep a severity. I also want the frame-cost figures for syslog lines as logger sends them, drawn once with both severity options off and once with both on. A regression in either should show up when the bench is run by hand.

Today memoryPerLine reports bytes per line and resident memory for plain lines. frameCost times nine updates of 100 new lines through appendDirect and reports the median update and paint cost per line length. appendDirect fills a string of the given length with 'p', varies one byte per line, and appends it with a fixed LineDetails that carries no severity. So every line the bench produces has no severity. Neither the store's extra cost for a severity mark nor the delegate's cost for colouring and tidying is measured.

For memory, I add a separate block that builds a LineGeneration directly. It appends a million 64-byte lines, each with details.severity set to a syslog Error, and prints allocatedBytes. I fill a generation directly instead of going through the window. The store keeps the mark only when a line has one, so a direct count of allocated bytes isolates that cost cleanly, and the RSS figure above stays comparable for plain lines. Varying one byte per line keeps the lines distinct, as the existing loop does.

For frames, appendDirect needs an optional header that goes at the start of each line. The varying byte must then land only in the body after the header, or it would corrupt the syslog prefix and the severity would read as nothing. The text is the header resized to max(length, header.size() + 1). That always leaves at least one body byte, so the modulus by body never divides by zero, even if the header is longer than the requested length. The severity is read once with lineSeverity on the built text and stored in details, which is what the receive thread would store. Changing the body byte never changes the header, so one read is enough. With an empty header this reads a plain 'p' line, which should give no severity, so the existing calls behave as before. The frames lambda gains a defaulted header and passes repeat 1 explicitly.

Then I run 120-byte lines with a logger-style RFC 5424 header, "<11>1 ..." with a timeQuality structured-data element. The first pass has both severity options off and the second has both on. I set the options on the LineDelegate obtained from lb1's item delegate rather than through the options actions. The test suite shows those actions are remembered between runs, and the bench should not rewrite the user's options file. Before each pass I clear the list and spin briefly so earlier lines don't weigh on the figures. Afterwards I reset both options to off and leave the existing clear, spin and malloc_trim at the end in place.

One thing to check: the header text I pass must actually parse as a syslog severity. Otherwise the "on" pass would measure the same thing as the "off" pass. The <11> priority is user.error, and the line_measure severity bench already treats a similar RFC 5424 line as known. The new includes are line_delegate.h for qobject_cast and line_severity.h for LineSeverity and lineSeverity.

This is a bench and has no pass/fail beyond running. The correctness worth pinning down is elsewhere: the store reads a severity back unchanged beside cuts, gaps and IPv6 senders, and lines get their level on arrival. Tests in the other files cover that, so here I only make sure the figures print and the delegate is left as it was found.